Failures that come from what a user wrote in the config file (a value that is not yes/no, a value that is not an integer, a missing key, a duplicate key) are reported through the same general failure codes used for runtime problems such as running out of memory. A caller cannot cleanly tell "your file is wrong" apart from "the program failed", and the reload message and fuzz checks have to sort them out by hand. The config code should report content problems separately from runtime failures. It should still say which key failed and still report out-of-memory as such.

Right now `parse_integer_text` returns a `Result<int64_t>` whose only failure is `status_fail(FAILURE_NOT_AN_INTEGER)`. `parse_i32` passes that status straight up, and `parse_b32` builds `status_fail(FAILURE_NOT_A_TRUTH_VALUE)` itself. So two facts about a user's text live in the same failure space as `FAILURE_OUT_OF_MEMORY`, and the same is probably true of duplicate and missing keys in `config_from_map`. Anything that consumes the status, such as `reload_message` or the fuzz verdict check, has to know which general failure codes are really config-content verdicts.

I want a config-specific status with two parts. One is a content verdict: ok, duplicate key, missing key, not a truth value, not an integer. The other is a runtime `Status` for things like memory, and the key index sits alongside both. The converters return that status. `parse_b32` still returns `status_fail(FAILURE_OUT_OF_MEMORY)` when lowering the text fails, so the new status has to be built implicitly from a runtime `Status`. For `parse_integer_text` I am dropping the `Result` entirely. It has exactly one way to fail and no runtime failure at all, so a `bool` return with an out-parameter says everything, and it keeps a config verdict out of a general result type. Callers then pick the verdict themselves: `parse_i32` maps false to the not-an-integer verdict and logs as before.

Edge cases: on failure, `parse_integer_text` must not write through the pointer, and every early return happens before the store, so that holds. The low-32-bit wrap in `parse_i32` is unchanged, and an empty string still fails. The out-of-memory path in `parse_b32` must stay a runtime failure with an ok content verdict, because the fuzz refusal check should accept exactly that combination and nothing else.

Other code also has to change. `config_from_map` needs a result type carrying the new status, and `reload_message` should take the whole status rather than a bare failure code. The fuzz verdict checks should switch on the content field and look at the runtime field only for memory. The old config failure codes in the general enum are probably now unused and need a look. Tests should pin down several things: `parse_integer_text` returns false and leaves the output untouched on every non-matching row, and `parse_i32` and `parse_b32` return the content verdicts. The schema refusals should carry the right key index, and out-of-memory during conversion should still compare equal to a status built from `FAILURE_OUT_OF_MEMORY`.